The ASCII string helpers for trimming, upper- and lower-casing sit in the Oracle functions layer. Yet names resolution, tnsnames parsing, the SQL script tools and oradmin all depend on them, and several of those files still call the locale-sensitive <cctype> classifiers directly. The goal is one shared, locale-independent set of ASCII helpers at the platform level, used the same way everywhere, so that parsing does not change with the locale and lower layers do not reach up into the functions code.

This file resolves connect strings. IsThisMachine lowercases and trims a host, then compares it against localhost aliases and the result of gethostname. ResolveOraConnect trims the text it is given and, when that is empty, falls back to the trimmed LOCAL registry value. Both use AsciiTrim, and IsThisMachine also uses AsciiLower, from ociw32/functions/OraAscii.h. The same dependency runs through the tnsnames parser, OraHome, oradmin and the ocisql script and runner code. Those files also call std::isdigit, std::isspace, std::isalpha and std::isalnum with unsigned-char casts. Those calls depend on the C locale, and the casts are easy to forget.

I will point every caller at a single platform/VkAscii.h that provides VkAsciiTrim, VkAsciiLower, VkAsciiUpper and VkIs* predicates that only look at ASCII. I do not want to wrap OraAscii, because that would leave the layering backwards. In this file the swap is mechanical, and <cctype> can go because nothing here uses it. Behaviour has to stay the same. An empty host after trimming still returns false, a hostname is matched case-insensitively, and a blank connect string still falls back to LOCAL and returns Fail(12560) when that is empty too. Bytes above 0x7F must pass through untouched. Tests should pin down trimming of tabs and CR, mixed-case localhost, and that non-ASCII bytes are neither classified nor case-folded. Whether OraAscii.h has any remaining users still needs a check before it is removed.